In ShowJetModelData, the case where the typed jet model name matches no catalogue entry is split across two separate checks, the second repeating the first. The two outcomes should read together in one place, with behaviour unchanged, so future edits do not miss one.

Today, when no catalogue model is chosen, the code checks twice. If sizingRows_ is set, it empties txtFlow, txtDD_j and txtPower and then falls through to a second "if (!chosen) return;". Otherwise it calls modelDataChanged() and returns early. The result is correct, but the second check looks independent. Someone editing the empty-boxes branch could easily miss that it only returns because of the later guard.

I'll fold both cases into the single existing "if (!chosen)" block. Inside it, sizingRows_ picks between emptying the boxes and calling modelDataChanged(), and the block ends with one return. I'll merge the two comments so each case's rationale stays beside it. I'm keeping the ordering rather than inverting the guard, so the earlier path that fills the boxes from the kept data and returns is untouched. Behaviour should not change. A test should cover an unknown name in both modes: blank boxes while sizing rows, and modelDataChanged() on first entry.